The sources in this window, and in several neighbouring files, do not follow one consistent layout. Some switch cases sit on one line and others are spread out. Braced initialiser lists have no inner spaces in some places. Some long expressions run past the project's line width, and continuation lines are aligned in different ways. This makes diffs noisy and reviews slower. I want the event window file brought in line with the same formatting rules as the rest of the code. Behaviour, strings and logic must stay exactly as they are.

The event window code is correct, but its layout drifts from the style the rest of the project is moving to. `texteColonne` packs each `case` label and its `return` onto one line. The header labels in `initColonnes`, the `largeurs` array and the `filtres` array use braced lists with no padding inside the braces. A few statements run past the column limit the others keep to. One is the progress computation in the timer lambda in the constructor. The `setGeometry` call in `placeFiltres` already wraps, but part-way through its argument list. A third is the `inconnue` declaration in `acquiert`. The other files touched alongside this one show the same kinds of drift, so this is one style pass across the code, not a local tidy-up.

The rules that emerge from the target layout are these. Each `case` body goes on its own line. Braced lists get a space inside each brace. Continuation lines take a fixed extra indent instead of lining up under an opening parenthesis. When a declaration with an initialiser is too long, the break comes before the `=`, and the `=` starts the next line. When a call is too long, all its arguments move together onto the next line where they fit. That is why `setGeometry` and `setValue` break right after the opening parenthesis instead of part-way through the argument list.

I could hand-edit only the lines that look worst, but that would leave the file half-converted, and the next run of the formatter would touch it again. Running the project's formatter over the whole file, and over the sibling files in the same pass, gives a single, reviewable whitespace-only change. After that, later functional changes stay free of layout noise. I keep the existing comments, such as the note about sharing the width left beside the scroll bar and the one about placing filters over columns 0 to 2, untouched and in place.

Some spots need a check after the formatter runs. Long `QStringLiteral` and `LitTexte` literals must stay whole and must not be split or merged with neighbours, because their text is shown to users and used as lookup defaults. The range-for in `occupe` iterates over a braced list of `static_cast<QWidget *>` pointers. It should only gain the inner brace spacing and keep the same five widgets in the same order. The `qMin<qint64>` expression in the progress lambda must keep its parentheses and the `octetsTotal > 0` guard exactly as written, so that the division still cannot run on zero.

Nothing else has to change in logic. The same formatting pass applies to the main window constructor, to `GeometrieInitiale`, to `marqueDisponibilite`, to the backup import dialog and to the internet transfer panel texts. Those files get the same rules applied, including struct braces on the same line and short non-member function bodies no longer kept on one line. I should still check the project's formatter configuration to make sure it is what produces this layout. If it isn't, the config probably needs adjusting too.

Because this is whitespace only, a test should pin down that nothing observable moves. The project must build cleanly, and the existing tests must pass unchanged. The column texts returned by `texteColonne`, the header labels, the column widths and the progress percentages must come out identical. Running the formatter in check mode on these files should then report no further changes, which guards against drift coming back.